The "dorvale group" and "dorvale area" commands each carry an identical copy of the subcommand dispatch: help, the missing-subcommand error, routing add/edit/remove, and the unknown-subcommand error. Both should share one implementation so their behaviour and messages cannot drift apart.

Today GroupCommand builds a tool::CTool, wraps the arguments in tool::CArgs, and handles the rest itself. It answers a help request, fails with "add, edit or remove is needed" when there is no next argument, sends "add" or "edit" to AddOrEdit with a flag for add, sends "remove" to Remove, and otherwise reports an unknown subcommand. AreaCommand repeats exactly this logic. Only the tool name, the usage text and the file-local AddOrEdit/Remove functions differ.

I'll move the dispatch into a shared helper next to ParseAreaId in the setup code. It takes the tool, the raw arguments and plain function pointers for the two handlers. Plain pointers are enough because AddOrEdit and Remove are free functions in anonymous namespaces and capture nothing, so there's no need for std::function or templates. Each command then reduces to building a const CTool and making one call. The tool can be const because the helper only calls Help and UsageError on it and passes it to the handlers, all through a const reference. The declaration needs vector included in the header. A test should check that help, the missing-subcommand message, the unknown-subcommand message and the add-versus-edit flag come out the same for both commands.